make-setup holds everything in memory at once: the stub, both payload files, each packed container and a decoded copy made to verify it, and then the whole updater before writing it. Memory use is several times the payload size, so large payloads can exhaust memory. The only limit is a per-file 2 GiB cap, not what an updater can actually carry. Also, a stub without the digest resource yields an updater that can never install. Memory should stay bounded whatever the payload size, the combined-size limit should be checked before any work, and digests should always be present.

Today MakeSetup reads the stub, the EXE and the DAT2 whole with ReadInput. BuildUpdater then calls PackVerified on each file, which packs into a byte vector, unpacks that into a TMemoryStream, and compares the result with the original. The containers are copied into every EXE and DAT2 slot, image.Build() returns the whole updater as one vector, and WriteOutput writes it to a randomly named temporary file and renames it over the target. At peak, each payload is probably alive three times, plus the finished image. The only size check is each file against kMaxFileSize, reported as the 2 GiB a container can hold. The digest resource is filled only if the stub already has one; otherwise the updater ships without digests and cannot install.

The fix is to stop holding payloads in memory at all. Only the stub is small enough to read whole. Each payload gets packed into a temporary file beside the output, verified from there, and hashed in the same pass, which gives the decoded size, the container size and the digest. The resource writer then needs a resource whose bytes come from a callback with a promised size instead of from data, and an Image::Write into a sink. Build() can stay for the tests. The sink also needs a Patch at an offset, probably for the header checksum, which can only be known after the streamed bytes have passed. I considered memory-mapping the containers and keeping Build(), but the built image would still be one buffer the size of the payloads, so streaming all the way to the output file is the honest bound.

The limit becomes a combined one, kMaxPayloads, described as the 1 GiB an updater can carry. I check it from file sizes before any packing, so an oversized pair fails at once and names both files with grouped byte counts. I check it again with the decoded sizes the packer reports, because a file can grow between the size check and the read. Setting the version resource moves before packing as well, so a stub without one fails before any expensive work.

Several edge cases matter. The output-equals-input checks currently call fs::equivalent and ignore the error code. I want an identity check that treats a link or another spelling of the same file as that file, kept in one shared helper. Temporary containers must be removed on every path, including exceptions, which an owning output object handles. When the stub lacks the digest resource, I add one under RT_RCDATA with the EXE slot's language and code page. That relies on Payload having found at least one EXE slot, which I still need to confirm it guarantees. Pushing into Resources() can invalidate the slot pointers, so they must not be used after that point, and the digest lookup must be redone. A streamed resource that delivers a different byte count than it promised must be refused, not written short.

Outside this file, pe::Resource gains a streamed size and a stream callback, and there is a Sink interface. The tree writer has to lay out offsets before any data is written. Name handling should share one copy per distinct name so that parsing memory stays tied to the file's size. The packing, temporary-output, identity and number-grouping helpers go into a shared command-line module.

Tests should check that a streamed resource gives exactly the bytes it gives when held in memory, and that a wrong promised count throws FormatError. The checksum computed in arbitrary pieces must match the whole, even when the checksum field sits at an odd offset. Two runs with the same inputs must produce identical files, so the file-count expectation rises by one for the second output. A stub stripped of its digests must come out with correct ones. Peak memory, measured by counting allocations, should stay well below the payload size.